Pressing Esc in an open window should cancel it: press its shown, enabled Cancel or Close button, or else close it as the close box does. The exception is the main frame window. There, Esc must reach the child windows, so that Esc in a child does not end the whole program.

The procedure traits table is built by applying the named lists in sequence (wallpaper kinds, kDesignedPlace clearing keepsPlacement, the busy flags). Each procedure gets a ProcedureTraits, which is gaining an escCancels field that defaults to true. With that default, every window that reaches the new cancel handling would close on Esc, and that includes "Main", the frame. The frame hosts the MDI children, and Esc there belongs to those children. Cancelling the frame would start the program's ending.

I'll add a short Names list holding "Main" and one `each` call that clears escCancels, next to the kDesignedPlace line. This follows the pattern the table already uses rather than hard-coding the name where Esc is handled. The default stays true, so only the frame opts out. A test should check that the table gives "Main" escCancels false and keeps it true for an ordinary window such as "ConfigureWnd".